Sample runs always draw their pages on as many threads as the machine has cores, and nothing lets a user change that. Some users want to cap or set the thread count without a dialog. The count should come from the settings: "Workers" under Zindel\Sample. A missing or implausible value should fall back to the core count.

The run's input is filled from program state in SampleInputOf, and the input carries a workers count where 0 means "use the machine's cores". Nothing reads that count from the settings. I'm adding a small reader next to SampleInputOf. It opens a SettingsGroup on Zindel\Sample without creating it, reads "Workers" into an int that starts at 0, and keeps the value only when it lies in 1 … kMostSampleWorkers (256). Anything else becomes 0. That way a corrupt or huge value can't spawn absurd thread counts, and an absent key leaves the current behaviour unchanged.

I keep this out of SampleInputOf because that function gets no settings store. GenerationWindow instead opens a read-only SettingsStore once in its constructor, caches the result, and writes it into the sheets' input in Generate. Tests should pin down the edges: absent → 0, 0 and negative → 0, 1 and 256 kept, 257 → 0.